A burst of writes, such as a flood of frontend warnings stored in the `logs` table, leaves the SQLite WAL file at its peak size for good, because SQLite reuses the file and never shrinks it. The database should get that disk space back after such bursts, without making normal work slower.

Right now `connect_options` sets WAL journal mode, then foreign_keys, synchronous=NORMAL and the cache size on each connection. Nothing limits the WAL file. SQLite reuses that file rather than truncating it, so once a spike of writes grows it, it stays that large. The fix is to set `journal_size_limit` together with the other per-connection pragmas, right after `journal_mode`. With the limit set, the first commit after a checkpoint has copied the whole WAL truncates the file back down to the limit.

I'm choosing 64 MiB (67108864). Steady work only takes the WAL to about 1000 pages of 4 KiB before a checkpoint runs, so this limit is sixteen times that. The file is therefore never cut and then grown again during normal load, and only outsized bursts get trimmed. Calling a manual truncating checkpoint would be the other option, but it needs scheduling code, while the pragma applies to every connection the pool hands out. A test could open a connection and check that `journal_size_limit` reads back as 67108864.